When the last round of an online match ends and every record of that end is lost on the way to the peer, this game leaves the match while the peer keeps playing the round. Any records the peer sends are dropped with a "match was not launched" error. The peer then times out and claims the round too, so the two sides disagree on the result. This game should answer such a peer with its final state for that round, so the peer learns it was destroyed. Records of other rounds must not be answered, and a new match must stop answering the old one.

Today ctl_sendStateAndTimeout builds each state datagram in a local buffer, sends it, clears the fired flag and keeps nothing. Once the match ends, ctl_receiveState sees that ctl_matchActive is false, logs through limitNoMatch and returns false. If all records of the final round were lost, the peer hears nothing it can use, reaches DATAGRAM_TIMEOUT and awards itself the round. The information the peer needs, the final record with the destroyed flag, existed once, but this side has discarded it.

I'll copy every datagram that goes out into a file-level buffer sized 4 plus NETSTATE_LONG_SIZE. I'll clear NETSTATE_FIRED in the copy so a resend does not fire a second shot on the peer. I'll also store the round that the framing carries: ctl_round under protocol 1, and -1 for the "PST " framing. In the branch where no match is active, if a stored record exists and the incoming round matches it, I send the stored record back, with failures going through limitSendFailed. I considered keeping the match alive until the peer confirms the end, but that would complicate leaving the match. Answering one record per incoming record is stateless, and it only fires when the peer is plainly still in that round. Records of any other round still get only the error. Clearing the stored length in ctl_onMatch stops the old match's record from leaking into a new one.

The test should play a match to its end and then feed an "RS2 " record for the last round. It should expect exactly one "RS2 " answer with NETSTATE_DESTROYED set and NETSTATE_FIRED clear. An "RS1 " record should get no answer. After a new match starts and is left again, "RS2 " should also get no answer.